Channel node values (flow area, water level, bed elevation, conveyance, discharge and the rest) are stored node by node, so every loop that walks the nodes of one link jumps across memory on each step. The routing and section loops run every time step and pay for this. These tables should keep each link's nodes together while still reading as value[node][link] everywhere, including tests. The channel sand volumes should follow the same link-first order. Results must not change.

Today `ex_section` loops over links, then over nodes 1..nx[l], and reads `m.yp[j][l]`, `m.bel[j][l]` and `areas[j][l]`, and writes `m.conv[j][l]`. A `mat2<double>` row is a node, so each step of the inner loop strides a whole row of links. Routing in `route_link_step` and `chan_lateral_inflow` has the same shape. The fix is a node-table type that stores each link's nodes next to each other. It keeps `[node][link]` indexing and `nrows`/`ncols` as nodes and links, because `node_value` bounds-checks with those. It also gives a `link(l)` pointer, so I can hoist one pointer per link and index by `j`.

I could just transpose every table to `[link][node]`. But that means rewriting every access site and every test that fills `qp[3][1]` or `area[1][1]`. Keeping the old subscript syntax lets most callers change only their declared types, such as the `ex_section` overload and `channel_source`. Only the hot loops use the link pointers. In `ex_section` these are `areas`, `yp`, `bel` and `conv`. `topw`, `dconv` and `chan_depth` stay on subscript access. For `ch_sand_vol` I am changing the order to `[l][j][0]`, so `present_sand` and `refit_sand_references` switch together. Any other reader of that array still needs a look. A missed one would compile and silently read the wrong node.

Edge cases: a link with nx of zero must give an empty loop. That matters for the bulk copy of `qriv_old`, so I clamp the count at zero. Links skipped as non-channel never touch their row. Tests should check that `t[j][l]` and `t.link(l)[j]` name the same value. They should check that `ex_section` gives the same areas, levels and conveyances in both modes. They should also check that the sand references are refit from the right node.